Diagnostic codes are loose strings such as "W-time" or "E16", written out by hand wherever a diagnostic is built, so a mistyped or made-up code compiles without complaint. Codes should be a closed, checked set, so that every warning names a real check and every compile error carries a proper error code.

Today `Diagnostic` lives next to the text and JSON printers, and its `code` field is a plain std::string. Checks pass string constants such as warning::kTimetable, and tests write literals like "W-time". Nothing ties a code to an actual check, so a typo quietly creates a new kind of diagnostic, and the grouping in kind_of would count it apart from its real siblings. I am moving the type into analysis as its own header, with the printing left in diagnostic_output.h. I am giving it a code type that is built either from a `Check` enumerator or from DiagnosticCode::compile_error(n), and that can still be empty for notes. It keeps empty() and gives its "E16" / "W-range" spelling through text(), so the printed form stays the same.

Every place that builds a diagnostic has to change: the checks, and tests like this view test, which now uses Check::kTime. Empty string codes become {}. Tests should pin that the output text still shows [W-range] and [E102], and that a note with no code prints no brackets.